The discover command's LCMP query gives up too early. toravhost asks one interface after another, each for the full LCMP time-out, so the device-side reply takes longer than the session's default wait. The query should wait long enough, and a user-given timeout should be honoured.

Right now Session::AskEncoded always forwards 0 as the timeout to the underlying ask, so whatever default that zero means governs every encoded request. RunDiscover uses AskEncoded for the LCMP question. toravhost probes interfaces sequentially, each for the whole LCMP time-out (3 s), so that answer can arrive later than the default allows, and the discover run reports a failure it should not.

I'd rather not make the session default longer for everyone, or build a special path just for discover. So I'm giving AskEncoded a trailing timeout parameter, defaulting to 0 in the header, and passing it straight through in place of the hard-coded zero. Existing callers keep their behaviour without edits. RunDiscover then passes options.timeout when it is positive, and kDeviceTimeout otherwise. I still need to check that kDeviceTimeout actually covers several 3 s interfaces. A test should pin that a non-zero timeout reaches the inner ask, and that 0 still means the old default.